The KORU_PROCESS_WIDE macro is meant to force every use to say why its globals outlive a run. Today the compile-time check only rejects an empty literal. A reason made only of spaces, tabs, line ends or the full-width space passes, and it says nothing. Such blank reasons should fail to compile, so that each process-wide exemption carries a real explanation.

Right now the macro checks `sizeof("" reason) > 1`. The `""` concatenation forces `reason` to be a string literal, and the size test rejects only the empty string. A reason of " " or "\t\n" has a size above one and gets through. That defeats the purpose of making each exemption explain itself. I want a constexpr predicate that the static_assert can call. It walks a std::string_view and skips blanks: the ASCII whitespace set " \t\n\r\v\f", and also the UTF-8 sequence for U+3000, because a full-width space typed in a CJK editor looks empty as well. It returns true at the first character that is not a blank. I keep the `""` prefix so that a non-literal argument still fails. Matching "\u3000" with starts_with works on bytes, so a lone lead byte that does not complete the sequence counts as content. That is acceptable.

The predicate needs <string_view>. It has to live in the fresh_state namespace, and the macro calls it by its full name `::koru::platform::fresh_state::SaysWhy`, because the macro expands in other namespaces. The error message stays the same. Tests should pin down that empty, ASCII-blank and full-width-blank reasons are rejected and any visible text is accepted. Being constexpr, the predicate can be checked with static_asserts directly, without trying to compile the macro itself.